The `video-join` command has no usage examples and no failure description in the CLI's usage reference, unlike the lens commands, so users cannot see how to stitch the parts from `video --segment` back into one VR180 MP4. Add examples for plain and `--json` use, plus a note on when it fails.

The usage table kUses pairs each command's CommandHelp with a set of CommandExample entries and a one-line note on when the command fails. The lens commands (remove, detect, calibrate) each have an entry, but the video join command has none, so its usage section would come out empty. I want an array of examples that follows the existing style, a command line with a short explanation. One example joins three named parts from `video --segment 1/3 .. 3/3` into take.mp4. The other does the same with a glob and `--json`. Then I register the array against kVideoJoinHelp.

The failure note has to name the cases the join really rejects: a part that is missing, doubled, out of order, foreign or cut short, plus a write error. Those reasons probably match the checks in the join code, and that still needs a look. kVideoJoinHelp must exist and be visible here. A test should check that the usage output for video-join lists both examples and the failure note.